The SLCRNC solver needs two behaviours guaranteed. First, when an arithmetic node's radiative balance produces a negative fourth power, for example from a strong heat sink, the run should end with error status 1 and a message that names the offending node, rather than carrying on with a meaningless temperature. Second, when the user's variables block changes a node's status during a run, for instance turning it into a boundary node, the change should take effect at once and the change flag should be cleared afterwards.

For an arithmetic node, SLCRNC probably solves an energy balance for T⁴ and then takes the fourth root. With a large negative source on node 1 (built as `node(1, 20.0, 0.0, 'D', -1.0e6)`) and only one radiative conductor to a boundary node, the fourth power comes out negative. The root is then undefined, or the step fails in some less helpful way. The run should stop through the usual error path and report where the problem is. I will check that `run_end_status` returns 1, and that the last printed frame is a Seterx frame carrying the text "SLCRNC: Negative fourth power in the radiative balance of@", padded to 255 and passed through `MESBLD(1, …)`, with the values 4, 2 and "S9Arth". Comparing the whole frame pins down both the message and the way the node is identified, not just the fact that the run failed.

The second case is about when SLCRNC checks `status_changed`. If it only rereads node statuses at some later point, a node made boundary inside `V10001` would keep cooling for a while. In the test, the callback fires once, at the first `GLOR.TIMEM` of at least 5.0. It records the node's temperature at that moment, sets the status to "B" and raises the flag.

The test should pin down several things. The run ends normally with status -1. The temperature captured at the change is below the starting 50.0, which shows cooling was really underway. The final temperature equals the captured value exactly, so not one further step touched the node. Finally, `status_changed` is back to 0, showing the solver consumed the flag instead of leaving it set.